The detect command needs a way to say how many threads work on each image, and the value should be checked properly. Today an integer option can only be bounded below, and a huge number such as 99999999999 is reported as "expected a whole number" rather than as too large. Users need an honest message and an upper limit.

Right now parseIntOption runs std::from_chars and treats any error code as "expected a whole number". So an overflowing value is rejected with the wrong message, and there is no way to set a ceiling. The new thread count option needs both: at least 1 and at most a cap. I am adding a maximum parameter that defaults to the int maximum, so existing callers like --jobs and --iterations keep their behaviour. When from_chars reports result_out_of_range, the whole text was still digits, so I decide the direction from the leading minus sign: a negative overflow breaks the minimum, any other breaks the maximum. Text with trailing junk, like "99999999999x", still has to say "expected a whole number", so the check that the whole string was consumed comes first. A small lambda builds the shared message prefix.

The header's declaration needs the defaulted argument and <limits>. Tests should cover the exact boundary at the maximum, one past it, positive and negative overflow, overflow with trailing characters, and "2.5".